The image readers have only been tested on well-formed files. Nothing checks what happens when a JPEG, PNG or KRO file is truncated or has corrupted header bytes. Such files turn up in practice, and the viewer has to refuse them or read them to the end without crashing. We want a test that feeds many damaged copies of real files through open, row-by-row reading and probing, so sanitizer builds can catch memory errors. Separately, probing a JPEG whose header the decoder refuses should return a record with no size and print no library message.

Today the JPEG error manager always prints the library's message. error_exit calls print_library_message before it longjmps, and emit_message prints at level 0. jpeg_probe_size builds a temporary JpegState, installs that same manager and runs guarded_probe_header. So a probe of a bad or truncated header writes library text to stdout, even though for a probe a bad header only means "no size". I am adding a quiet flag to JpegErrorManager. jpeg_probe_size sets it after install_error_manager, and both error_exit and emit_message skip printing when it is set. A flag in the existing manager is smaller than a second manager or separate callbacks, and the longjmp path stays the same. I should check that install_error_manager leaves quiet false for decoders, because the field has to start cleared. The header comment for jpeg_probe_size should also say that it is silent.

For robustness I am adding a deterministic damage test rather than pulling in a fuzzer. The seeds are a few corpus JPEGs (dpi, progressive, gray), a PNG with an ICC profile, and a small synthetic KRO file written to the temp dir. A fixed-seed LCG drives 150 rounds per seed. Every third round the copy is truncated to a random length. Each round then changes one to four bytes, picked from the first 400 bytes, where headers live. Each damaged copy goes through image_open_read, then image_read_row until it returns false, then image_close and image_probe. Stdout is captured and thrown away, because codecs may still print on real read errors. The assertion is just that nothing crashes and that at least one damaged file still opens, so the test cannot pass by rejecting everything. The real value comes from running it under the sanitizers.

In the JPEG codec tests, probing skimage_truncated.jpg should print nothing and return a record with width and height 0.